When the Internet page is shown inside the main window, the captions of its frames become hard to read. The main window uses a light text colour for its dark ground, and the page's frame titles take on that light ink even though the page itself paints a light ground behind them. Standalone, the page looks fine. Frame captions should stay readable wherever the page is hosted, with enough contrast against the ground actually behind them, so labels don't disappear for users of the main window.

The existing tests build Uc_Plugins on its own, so they never see the palette it inherits from FrmMain. There the window text colour is light, meant for the dark ground. The page's QGroupBox titles in Frame[1] and Frame[2] take that ink, but they are drawn over the page's light ground, so the contrast collapses. The root cause is that caption ink is inherited from the parent palette without regard to the background under the caption. I want the fix at the level where captions are drawn, choosing or correcting ink against the real ground, probably through a contrast helper such as widgets::contrastRatio. Patching colours page by page would miss other hosts and other pages.

Doing it centrally has a knock-on effect. Uc_Options currently greys disallowed size buttons by hand, storing m_texteTailles from ChoixTaille[0] in creerOngletTextes and swapping fore colours in ChoixCouleur_Click, because an option button wrote its caption in its own colour whatever its state. Once caption drawing takes the enabled state and ground into account, that workaround would fight the shared logic. So I drop it and only call setEnabled, relying on a disabled button showing greyed. That reliance is worth checking visually.

The test should reproduce the real situation. It gets FrmMain::instance(), shows the page by name with afficherPageNommee, waits for exposure, and fetches the page through main.Uc_Plugins(). For each of the two frames it measures ink and background in the title strip, a rectangle of font height and title advance plus a small margin, clamped to the box width. It then asserts a ratio of at least 4.5 and names the box and the measured value on failure. It also saves a grab for inspection. Because the main window is a singleton, cleanup() must destroy it when it exists so later tests start clean.